When a run stops or fails while the archive library is compacting a map's temporary copy, it leaves a file next to the map that never gets removed. The stale-copy cleanup also ignores these files. The cause is the library's naming: it names the compaction file after the copy with ".tmp" added, but the tool only knows the older "mp_" form, which other builds of the library still use. Both forms should count as compaction files. They should be removed with their copy, and by the stale-copy sweep, but never while a run still holds that copy.

Today IsTemporaryCopyName accepts a name only if it has exactly the length of the map name, ".zarn-", six letters or digits and a four-character tail, and that tail is ".tmp" or ".mp_". CompactionFileOf derives one compaction path by replacing everything after the last dot with "mp_". RemoveStaleTemporaryCopies sorts names by their last four characters: ".tmp" names are copies and go first, and ".mp_" names go afterwards unless the matching ".tmp" copy is held. The library build we link names its compaction file "<copy>.tmp", so "...zarn-XXXXXX.tmp.tmp" fails the length check. No cleanup path sees it, and the run's own removal on stop misses it too.

I don't want to just swap "mp_" for ".tmp" added to the name, because other builds of the library still use "mp_". Leftovers of that form should go on being cleaned. So the recogniser accepts three tails, ".tmp", ".tmp.tmp" and ".mp_", and nothing else. The length test becomes a lower bound so the longer form can pass, and the exact tail comparison stays the real filter. CompactionFileOf turns into CompactionFilesOf, which returns both candidate paths: the copy plus ".tmp" first, then the "mp_" form.

Checking the suffix no longer tells copies and compaction files apart, since ".tmp.tmp" also ends in ".tmp". Instead I rebuild the copy's own name from the fixed-length prefix (map name, mark, six characters) plus ".tmp". A name equal to that rebuilt name is a copy, and any other accepted name is a compaction file whose owner is that rebuilt name. That gives the held-copy check one rule for both compaction forms, and it doesn't depend on string lengths that happen to coincide.

Other code has to follow. The header comment and declarations need updating. TemporaryCopy has to register and remove every compaction path, not one. Removing a file that doesn't exist should be harmless, but I'll confirm RemoveFile tolerates that. The single optional RemovedOnStop for compaction becomes a container. A std::list is probably the safer choice, in case RemovedOnStop isn't movable. Keep() then clears it. To make the failure reproducible, I'm adding a write step that fires once when compaction starts copying files, through the library's compact callback. Its name needs adding to the step-name table and to any list of steps the tests iterate, which I still need to check.

Several edge cases belong in the recogniser test. ".tmp.tmp" must be accepted, while ".tmp.tmp.tmp" and ".mp_.tmp" must be rejected, so only the exact tails pass. The existing rejections stay: six-character violations, ".TMP", ".mpq", another map's name, and an empty map name. CompactionFilesOf on "/maps/a.w3x.zarn-b6JZpD.tmp" should return the ".tmp.tmp" path followed by the ".mp_" path.

The removal test needs both forms in play. A held copy's ".tmp.tmp" file must survive alongside its ".mp_" file. One stale copy has a ".tmp.tmp", another has a ".mp_", and there is a lone ".tmp.tmp" whose copy is already gone. The first sweep should remove five files and leave the kept set and the ".tmp" folder untouched. After the lock is released, the second sweep removes three: the copy and both compaction files. A third sweep removes nothing.